The About box and the "Контактные телефоны" window currently show about.rtf and Contacts.rtf through an HTML approximation in a plain text box. This loses formatting and looks unlike the rest of the program. Both should render the real RTF. When a file cannot be parsed, each should behave as if the file were missing.

Right now TFrmContacts and TFormLogo each hold a read-only QTextEdit. They feed it StandInHtml(...) of the raw file bytes, which only approximates the RTF. Load() returns false only when readProgramFile fails. The About role shows the view whenever about.rtf can be read. The project has a real RTF engine viewer, so I'll make both fields TRtfViewer* and load the bytes through a TByteViewStream. A small shared helper can catch std::exception from LoadFromStream and report false. That way a malformed file hides the view in the About box, keeps labelVersion_ visible, and makes Contacts refuse to open, instead of showing garbage.

The header drops the QTextEdit forward declaration and declares TRtfViewer instead. Both .cpp files need the RtfViewer include. I'll set each viewer's border to bsNone and give it a background. I'll add Viewer1() and View() accessors so tests can inspect the loaded viewer. Tests should check that a broken RTF makes Load() return false, and that the About view stays hidden.